The start screen's item dialogs still reach into the draw through a controller pointer and the raw engine. The screen should stop knowing about the engine. It should ask the draw itself which item is current, how many can still win, and when to reload. That keeps draw state in one owner.

Right now ActSetItemExecute calls controller_->reloadItem() after committing the award range. ActSetCurrItemExecute feeds the dialog a mayWinCount callback that goes straight to engine().mayWinCount(item), then calls controller_->chooseItem(chosen). The controller now owns the connection, settings and open-failure handling, and it gives the screen a snapshot and its own mayWinCount. So the screen should hold the draw as a member and talk only to it. These two handlers move to draw_.reloadItem(), draw_.mayWinCount and draw_.chooseItem. The other handlers are already moving the same way.

One subtle point is that the controller's mayWinCount maps an item of 0 or less to the pool size instead of asking the engine. That differs from the engine call for such values, so I should check what TSetCurrItemFrm passes. I also need to keep chooseItem after RefreshScreen, with the chosen item read first, as the comment says. A test should pin down that the dialog's counts match the controller's answer, including the item-0 case.